The guide pictures name their font families ("WenQuanYi Micro Hei", "DejaVu Sans", "DejaVu Sans Condensed") as literals spread across many drawing files. If a machine lacks one of them, Qt quietly falls back and the pictures no longer match the committed ones. The fonts should be listed in one place, and a test should be able to check that each one is actually installed.

Right now each feature file builds its own QFont. One has a local face() helper taking a family name. centredText hardcodes WenQuanYi. The digit cards, the name mark and the booking map link each spell out a family and a pixel size inline. Nothing collects these, so a test cannot list the fonts that drawing depends on. A missing family only shows up as pictures that differ from the committed ones. I'll add an enum Face to the shared header, covering the combinations in use: Cjk, CjkBold, Sans, SansBold, SansCondensedBold. I'll add font(face, pixelSize), backed by a table of family and bold in enum order, and faces() to return one of each at an arbitrary size.

An enum is better than keeping a family-string parameter, because a string would let any caller invent a new face that the test never sees. font() keeps the existing rounding of qMax(1, qRound(size)). The digit card used a bare qRound before, so the clamp now applies there too. Callers that tweak the result, such as letter spacing on the English name, still get a QFont they can modify. Every call site moves to font(), and the local face() helper goes away. The test should iterate faces() and assert that each resolved family is the requested one, not a fallback.